The site menu has three problems. When I untick a page in the menu dialog it only stays out until publishing: with "Pages added later join the menu" on, it comes back as though it were new. Every page still on the default new-page title shows up in the menu as that same title, so the links can't be told apart. And when I rename a page's title, its menu entry keeps the old wording on every other page. I want unticked pages to stay out, untitled pages to show their file names, and title changes to carry through to the menu entries, while labels I typed myself are left alone.

Today a SiteMenu stores only the ticked pages, as PAGE lines. SiteMenuMarkup counts a folder page as "listed" only if it has an entry in menu.pages. So when newPages is set, a page the user unticked looks exactly like a page that has never been seen, and it gets appended again. Labels come from `title.empty() ? file : title` in MenuOfPages, in SiteMenuMarkup and in the dialog. That means every page still carrying kDefaultPageTitle shows up under that same title. Retitling does nothing to menus, because the label text is baked into the stored rich text.

For the first problem, I'll give SiteMenu a leftOut list and write it as LEFTOUT lines. The dialog's menu() will push unticked files onto it. SiteMenuMarkup will treat a page as listed when it is in pages or in leftOut. I could have stored a "known pages" set instead, but recording what the user actually left out is smaller. It also keeps older stored menus readable, since a menu with no LEFTOUT lines writes no such lines, so its text stays as it was. RenameInMenu has to rename entries in leftOut as well. Otherwise a renamed page would slip back into the menu.

For labels, I'll add MenuLabel(file, title), which returns the file name when the title is empty or equals kDefaultPageTitle. It will be used everywhere the inline ternary sits now, including the dialog. RetitleInMenu only touches an entry whose label equals MenuLabel of the old title. That is how it tells a default label apart from one the user typed: "Say hello" stays when the title goes from Contact to "Write to us". Moving a title back to the default turns the label into the file name. It also skips the write when the old and new labels match. RetitleInMenus walks a page's rich texts, re-reads each menu, and rewrites only those that changed. The publishing path still has to call it for every page's menus when a page is saved under a new title, and I'll need to check where the old title is available there.

Tests should cover several things. LEFTOUT must round-trip, and a left-out page must stay out of the markup even with newPages on, while a truly new page still joins under its file name. A default title must become the file name. A menu with no left-out pages must write no LEFTOUT. Renaming must carry through to leftOut. Retitling needs a small case table covering default to titled, titled to titled, a user-written label that has to stay, and titled back to default. An end-to-end test should publish after a retitle and find the new link text on another page.